If the journal of already-imported mails cannot be read during a run (its table in the SQLite settings database is gone or renamed), the run must report it once with message #1453, import nothing and delete nothing from the mailbox. Otherwise it risks importing duplicates or losing mail. A run-control test should pin this down.

I am making SQLite files that are missing into errors instead of letting the driver create them empty. The target connection string gets NoCreat unless it sets it itself, and #1440 gets a note naming the missing database file. A related failure is a journal that exists but cannot be read. When the journal table TAVROLIN_EML is missing, the importer cannot tell which mails were already taken. It probably should not guess, and it must not go on to delete mail from the server. I still need to check how the run reacts today. It may log #1453 once per message, or it may carry on and import.

To simulate this in RunControlTest I rename the table in tavrolin.db through SqlProbe. I then close configDatabase, because prepared statements kept on the old table would otherwise hide the failure. The connection has three messages and oldMessages = 1, so deleting would normally be allowed. After StartRun(-1) and WaitForRunEnd I expect exactly one #1453 line in m_ui, zero rows and all three messages still in INBOX.